Today `--version` does two jobs. Alone it prints the program's version. Followed by a number it gives the schema version a `--snapshot` is compared with. So `--version $V` with an empty `$V` prints the version and exits 0, and a CI run looks green without comparing anything. A snapshot also cannot be compared without naming its version, even though the snapshot records one.

What is wanted:
- `--version` works only as the sole argument.
- A snapshot is compared with its own recorded version unless `--gold-version N` overrides it.
- `--fail-on` chooses which results (anomalies, unknown, missing, unreadable) make the exit code 1.
- `publish --force` sends every routine.

At present the `--version` branch peeks ahead with `NextIsNumber`. If no inline value is given and the next argument is not a number, the command becomes `ShowVersion`. Otherwise the value goes into `SnapshotVersion`. `Validate` then insists that `--snapshot` comes with a version and that a version comes only with `--snapshot`. The trouble lies in the peek. A script that writes `--version $V` and expands `$V` to nothing gets the program's version and exit code 0, and that reads as a passing comparison. Guessing from the next argument cannot be made reliable, so I stop guessing altogether.

`--version` becomes the program's version and nothing else. It is accepted only when `AArguments.size() == 1`, and any other use fails with a message that points to `--gold-version N`. The schema version moves to that new option, stored as `GoldVersion` with 0 meaning "not given". That lets the snapshot's own recorded version count by default, and the old rule that a snapshot needs a version goes away. `--gold-version` still works only with `--snapshot`, because a live database reports its own version. The compare path has to read the snapshot's version when `GoldVersion` is 0, and I still need to confirm that it does.

`PositiveNumber` accepted 0, which suits `--jobs` but not a version. I am replacing it with `WholeNumber`, which takes a minimum. `--jobs` keeps a minimum of 0, so that behaviour stays the same. `--gold-version` requires at least 1. The message now names the minimum, so tests that match the old "needs a whole number, not" text will need updating.

For `--fail-on` I need the same comma-list parsing that `KindsFromList` already does. I am pulling that into `FlagsFromList`, which takes the name table and a word for messages. Its "known" list is built from the table rather than hard-coded, so it cannot drift from the real names. `FailOnFromList` maps anomalies, unknown, missing and unreadable to their bits and rejects an empty list. It is exported because fleet lines probably need it too. The options keep `FailOnText` so that `Validate` can tell a given option apart by `isNull`, while `FailOn` defaults to anomalies. That default preserves today's behaviour, where only anomalies give exit code 1. `--force` is a plain flag and is valid only with publish. Outside this file, `TTargetResult::ExitCode` consults `FailOn` against the finding groups, and the JSON report carries those groups. The publish side has to honour `Force` against its checksum cache, which I still need to check.

The help text has to follow all of this:
- `--snapshot` now says it uses the version the snapshot records.
- The new options are described, and `--version` is marked as the only argument.
- The exit-code line says what `--fail-on` names, and that 2 also covers a comparison that stopped part-way.
- The snapshot example drops `--version 12` and shows `--fail-on`.

Tests should pin down the following:
- `--version` alone gives `ShowVersion`, and `--version 12`, `--version ""` or `--version` with a command is a usage error.
- `--gold-version 0` and non-numbers are rejected, while `--gold-version 1` with `--snapshot` is accepted.
- `--gold-version` without `--snapshot`, `--fail-on` outside compare, and `--force` outside publish each fail validation.
- `--fail-on` is case-insensitive, trims spaces, and rejects an unknown word or an empty list such as ",".
- `--jobs 0` still parses, and `--kinds` error messages still list every kind.